The Markdown editor window can quietly lose text. When a file is edited, the window starts from the last folder scan, which may be seconds old. Saving then overwrites anything that changed on disk since, with no warning. A file that starts with a UTF-8 byte-order mark shows that mark as a stray character. The window does not show when it holds unsaved edits. The discard question does not say what will be lost and offers no way to save. The editor should catch changes made on disk and let the user overwrite, reload or keep editing. Saves may finish later. Files should keep their byte-order mark and line breaks.

Right now the view takes a synchronous `SaveAction` that returns a `platform::Result<void>`. On success `save()` just returns, and on failure it opens the "Unable to save Markdown file" alert. The text area gets `editor.content` as it is, through `setPlainText(QString::fromStdString(...))`. `windowsLineBreaks_` is set from whether that raw string contains "\r\n", and `content()` turns "\n" back into "\r\n". Nothing looks at a leading byte-order mark, so it lands in the text as a character. Nothing records what the file looked like when it was read. The window is created with no parent, and the content view works around that with `QApplication::activeWindow()`.

The real cause of lost text is that a save carries no notion of "the file I read". Opening now reads the file fresh, which gives content plus a `FileFingerprint`. So I want the save to send that fingerprint as `expected` and let the library refuse with `library_error::fileChangedOnDisk` when the file no longer matches. That suggests grouping what the view needs into an `EditorActions` bundle of save, reload and cancel. The save carries a `SaveRequest` and a completion callback, not a return value, so the store side can finish later. I could have kept the synchronous signature and added a fingerprint argument. But a conflict then needs a reload action too, and a completion callback keeps the window from assuming the write is done. The completion captures a `QPointer`, so a window already destroyed is simply skipped.

While a save is on its way, a `saving_` flag keeps "Save" disabled. `closeEvent` ignores the close and emits the new `stayedOpen` signal, so the outcome of the save decides whether the window closes. `saveFinished` closes on success. On a conflict it asks "The file changed on disk" with Overwrite, Reload and Keep Editing. Overwrite starts a save with no expected fingerprint. Reload goes through `askToReload`, which asks about discarding only if `hasChanges()`. Any other failure shows the usual alert, now through a shared `showAlert`. A successful reload replaces `editor_.content` and `editor_.onDisk`, resets the name field to `editor_.name`, and shows the new text unmodified.

Loading the text moves into `showFileText` so the constructor and reload share it. It strips the byte-order mark and remembers it in `byteOrderMark_`. It detects CRLF on the text after the mark and normalises "\r\n" to "\n" before `setContent`. `content()` puts both back, so `hasChanges()` still compares like with like against `editor_.content`. The title gets "[*]", and `updateModifiedMark` sets the window modified when the name differs from `editor_.name` or the document is modified. It listens to `modificationChanged` and to the name field.

The discard question gains a message naming the file, or saying the new file will be lost. It offers "Save" only when the save button is enabled. A second close request raises the open question rather than doing nothing. Keep Editing emits `stayedOpen`. A small `makeQuestion` widens the informative label so the title is not cut off. Clicks are queued, so nothing closes inside a button handler.

Other code must follow. The header needs `SaveRequest`, `EditorActions`, `saving()`, `changedOnDiskQuestion()` and the signal. The controller's `show` has to take a reload action. The content view has to read the file on edit, refuse a second editor, and drop the active-window lookup, since the constructor now takes a parent. Tests should pin down several things:
- the native window title gains "*" after typing;
- a save held back by the recorder leaves the window open with "Save" off;
- a close during that save is refused;
- a `fileChangedOnDisk` error brings up the conflict question, and Overwrite resends without a fingerprint;
- Reload replaces the text;
- a file with a byte-order mark and CRLF comes back byte for byte.